Each demo's test suite defines its own helpers for injecting input into the headless backend: character, key-down, key and mouse messages. They do this in near-identical copies that have started to drift in names and signatures. The suites should share one set of input helpers, so that tests stay consistent and new demos do not copy the boilerplate again.

Today the Galaxies fixture carries a static Char(int code). It builds an easel::Message with kind kChar, sets code, calls easel::headless::Inject and then Sync. The same function is repeated in AttractorPath and the launcher tests. Mouse with an optional mods argument is duplicated across several fixtures, and Key(kind, code, vk) exists in both the magnets and magfield_b suites. The launcher has drifted the most. Its Key means key-down, its Mouse takes no mods, and its bare Inject wrapper syncs after injecting.

I'll move these into a shared support/easel_test.h header under easel::test and drop the old relative "../unit/test_support.h" include. I'm assuming the new header carries over PagePixel and CountSet too, which some suites still use; that needs checking. In Galaxies I remove the static Char and pull it in with a using-declaration, so call sites stay unchanged. Up() and the other helpers specific to this demo stay put. The launcher's Key calls become KeyDown and its Inject becomes Deliver, so the shared names don't collide. The current tests passing unchanged is the real check that the shared helpers still inject and then sync.